The Lumvek GStreamer source hands out frames with no information about them beyond the pipeline clock's timestamp. An application cannot tell when a frame actually finished arriving from the camera, cannot see that frames were lost in transfer or overwritten before the element took them, and has no way to read the stream's counters, rate or delivery latency. The element should stamp buffers with the frame's own capture times when the SDK knows them. It should report lost frames to the application as they happen, and it should offer the stream statistics as a readable "stats" property.

Today `create` waits for a frame, maps a fresh buffer, and fills it through `CameraFeed::copyFrame(map.data, map.size)`. It then sets the timestamp from the clock of the frame-ready message and a duration from `self->rate`. The plain `copyFrame` call throws away everything the SDK knows about the frame: the frame number, header and completion times, and the count of frames lost since the previous copy. `getProperty` covers only the configuration properties, so nothing in the element exposes what the stream is doing. The SDK now has `LumvekStream_GetImage` with a `LumvekFrameMetadata` out-parameter and `LumvekStream_GetStatistics`, and `CameraFeed` is gaining a metadata overload of `copyFrame` and a `statistics` method. The element should use both.

In `create` I switch to the metadata overload of `copyFrame` and keep the existing timestamp as the default. Only when `metadata.completeMonotonicNs` is nonzero do I hand the buffer to a helper, `lumvek::gst::stampBuffer`, which turns the frame's own times into buffer times. A zero there means the library did not fill the field, and the message's clock is still the best estimate. That conversion belongs in a separate header (`frame_meta.h`) so the element file stays about element plumbing. Another option would be to attach the metadata as a custom GstMeta only. Downstream sinks, however, read PTS, not custom meta. So the helper owns both whatever it attaches and the time mapping.

For losses I keep two counters in the instance, `framesPushed` and `framesLost`. Apart from their setting in `lumvek_src_init`, they are touched only on the streaming thread. I bump `framesPushed` for every buffer that goes out. When `framesLostBefore` is positive I add it to `framesLost` and post a message through `postLostFrames`, carrying the buffer and both running totals. Pushing the gap into the message makes it visible on the bus without the application polling. Both counters are reset in `lumvek_src_init` and in `setCaps`, because a renegotiation starts a new stream from the element's point of view, the same way `haveFirstFrame` is cleared there.

The `stats` property is read-only, a boxed `GstStructure`. I read it after releasing the object lock. Taking `feedLock` while the object lock is held would nest two locks for no reason, and it could block property reads behind the streaming thread's feed access. When `feed` is null or `statistics` fails I still return a structure built from a zeroed `LumvekStreamStatistics`. The reader then always gets a valid boxed value, and the `(void)` on the return makes that choice explicit. The getter's switch needs a `PropertyStats` case so it does not fall into the invalid-ID warning. I also spread the `Property` enum over lines now that it grows.

There are edge cases. A frame with metadata but a zero completion time keeps the old timestamp. `framesLostBefore` is 32-bit while the totals are 64-bit, so accumulation is fine. The statistics counters come from the SDK and reset on its terms, while the element's own pushed and lost totals reset per caps negotiation, so the two can disagree after renegotiation. That is acceptable, but the property description should name what the structure holds.

Tests should pin a few behaviours. A frame whose metadata reports lost frames posts exactly one message, with cumulative totals. A frame with `completeMonotonicNs` of zero keeps the clock-based PTS. Reading `stats` with no camera open returns a structure of zeroes rather than NULL. Renegotiating caps restarts the pushed and lost totals. The `statsStructure` field names also need a check against what the property blurb promises.